The device search page misreports its state. When a new search starts, the status label keeps saying "Поиск завершен" from the previous search until the next view refresh. Before any search has run, the refresh timer is already ticking, so the page can claim things it has no basis for. One existing test even has to work around this. Separately, the port list now includes USB adapters under the COM numbers assigned to them, and nothing checks that the search finds a device on such a port and hands it on. The page's state should be right from the first moment, and USB ports should be covered.

Today the page's constructor creates Timer with a 100 ms interval, connects it to UpdateView and starts it at once. UpdateView is what writes lblStatus. Start() shows the progress animation, toggles btnStart and btnStop, and clears lvDevices, but it leaves the label alone. So after a finished search, pressing Start leaves "Поиск завершен" showing until the next tick repaints it. Before FormShow, the timer already fires UpdateView against a search that does not exist. The dual-page test admits this in a comment: the label may still say "finished" from an earlier tick, so it trusts the rows instead.

The page-side fix is small. The constructor should no longer start the timer, and a comment should say it runs from the first search on. Start() should set lblStatus to the in-progress text ("Поиск устройств..") itself, before touching the buttons and list. The idle text the form shows before any search ("Поиск устройств...", three dots) then stays until a search begins. I still need to confirm which path starts Timer now. Probably Start or FormShow does, since the search tests rely on the view updating after FormShow. With that fixed, the workaround comment in the dual-page test goes.

The test fixture is the larger part. FakePorts builds its own tty class tree. It calls SetSysClassFolder on a QTemporaryDir, links ttyS<k>/device to a serial8250 folder, writes type files, and hangs USB ttys on an interface folder of a USB device folder that has idVendor, idProduct and product. That was enough when only built-in ports with a UART and user-mapped ports counted. The port list now also gives USB devices numbers of their own, and that depends on more of the system, such as by-id names. I would rather not grow a second copy of that layout here. So FakePorts delegates to the shared FakeSerialSystem: addBuiltIn, addVirtual and plugUsb. addUsb gains an optional by-id name. The fixture keeps its own job: mapping COM numbers to pseudo-terminals in the ports folder. PtyPair gets a temporary directory of its own instead of a subfolder of the sys tree. Device nodes go into the fake system's devFolder. Because that folder may already hold a node of the same name, probably one made when a USB device is plugged, map() removes any existing node before linking.

Edge cases include a USB adapter without a by-id name, which should keep behaving as before. Another is mapDangling, which now points into devFolder's "gone". There is also the ordering between the in-progress label set by Start and the first tick, which must not bring back the old text.

The first new test should pin down the USB path. Built-in ttyS0 with type 4 is COM1. A ttyACM0 with vendor 2fe3, product 0100, name "KKT Virtual COM" and a by-id name must show up as the second port, "KKT Virtual COM (COM2)". An emulated device at COM2, 115200, must appear as one row whose text starts with "ККТ (эмулятор), COM2, 115200, ЗН: " and whose user data is 2. After Next, GetECRStatus must go to that device.

The second new test should pin down the state transitions. Before FormShow the label reads "Поиск устройств..." and Timer is inactive. After a finished search, clicking btnStart while the device is held inside withDevice must immediately show "Поиск устройств..", with btnStart disabled, btnStop enabled and an empty list. After that the search must still end with one row and "Поиск завершен".